On a loaded computer the spoken part of the on-screen test is unreliable. A recording can start noticeably after the client's key, or lose its opening, and the operator cannot tell from the screen. The real-sound test we have does not catch this. It plays files straight through the sound layer and only counts roughly how long something loud was heard, with wide tolerances.

We need a test that uses the test screen the way a client does, with the keys. It should prove three things, on a quiet machine and with both cores busy:
- every recording an item needs is heard at once and whole;
- the next recording cuts off the one before it;
- the staff key silences a sound that is playing.

Today the test starts its own pulseaudio with a null sink called zeptest and records the sink's monitor with parec at 22050 Hz mono. It then calls TestSound::PlaySound directly. To judge the result, it splits the recording into 10 ms windows and counts those with an RMS above 1000. A one-second question passes anywhere between 0.8 and 1.2 seconds of sound. The "next answer stops the previous" case passes between 0.7 and 1.4. With that much slack, a clipped start or a delay of a few hundred milliseconds passes. Loudness also cannot say which file was heard, so an overlap or a leftover tail looks like correct playing. And because the form is bypassed, nothing checks that the item's recordings are ready before the key that asks for them.

The sound layer is moving from Qt Multimedia to a PulseAudio client. That client reads and checks each item's files ahead of time and keeps one stream open for the whole test. The stated cause of the waiting is a stream set up for each sound, and the test has to show that this is gone. So I give each recording its own pitch: Inst0, Inst1, Q01, Q01A1 and Q01A2 get 600 to 2200 Hz, with lengths between 0.5 and 1.0 seconds. I then look each one up in the recording by frequency, starting from a sample mark taken just before the key. Pitch identifies the recording, its start and how many of its samples arrived, which loudness never could. The WAV writer and the PulseAudio setup move into a shared support header. The other sound test now needs real tone files as well, because damaged-recording cases are checked against good ones.

The test drives a real frmPresentQA. To do that it sets Program's SectionBounds, SndPath, CurrentClient and a 64-character Answers string, writes a bank whose first item names the question and two choice recordings, and creates the files. Activate plays Inst0. Return plays Inst1, then the question. Down and Up move between answers, and going up past the first answer asks the question again. Each of these must be found and must reach at least 98% of its samples.

Then come the edge cases. Two quick Down presses must leave the first answer cut below 90%. The second answer must begin later and be heard whole, and nothing of the first may appear after it. Shift+Alt+F10 during a sound must hide the form, and the sound must end with under half of it heard. A recorder that finds nothing returns a tone whose first sample is -1, and the loop over the heard tones tests for that.

To show there is a single stream, I run `pactl subscribe` for the whole run. After the form is destroyed I wait for the sink-input "remove" event, then expect exactly one "new" sink-input event. No message box may appear at any point.

Everything is data-driven over a quiet row and a "both cores busy" row, where a CPU load helper runs during the test. Each test function gets a fresh TestProgram and recorder from init, and cleanup tears down the form before the recorder. I also log how long after the key each tone came out of the sink and what share of it was heard. When the busy row fails, that log shows whether the sound started late or was clipped.